The on-screen tests for the shell quietly skip when no private screen can be started or xdotool is missing. A machine without these then looks green even though nothing ran. Both cases should fail loudly and say how to get xdotool, so missing tools show up.

Right now ShellOnScreenTest::SetUp calls x.Start(why) and checks access("/usr/bin/xdotool", X_OK). If either fails it uses GTEST_SKIP(). A skipped test counts as not-failed, so a build box without a screen or xdotool passes the suite without ever opening qev-skinview. The screen and xdotool are meant to be there: scripts/bootstrap installs xdotool. So a missing one means the setup is broken, not that the test does not apply. I'm making the same switch in the other on-screen fixtures so they all agree.

I'll change both checks to FAIL(). The screen message keeps the `why` text from Start. The xdotool message points to scripts/bootstrap, the same wording as the other fixtures. FAIL() in SetUp only returns from SetUp. My understanding is that gtest then skips the test body once SetUp has a fatal failure, but that is worth confirming. Open is unchanged.

To check the change, a run on a machine without xdotool or without a screen should report these tests as failed, not skipped.